The layout editor and the type editor show the same variable inputs (type, pointer, name, array, size, comment) and the same row of buttons (add, insert, delete, new, copy, up, down, update). Yet each keeps its own copy of these labels and captions. A wording fix in one editor does not reach the other, and the two can quietly drift apart. I want a single set of these texts that both editors share, so the two forms always read alike. The pointer, array and button captions, the labels, and the Add/Update toggle in the layout editor should look as they do now.

Right now CStreamView takes every caption and label from its own text header. It uses kStreamCheckPointer and kStreamCheckArray for the two check boxes, and kStreamAdd, kStreamInsert, kStreamDelete, kStreamNew, kStreamCopy, kStreamUp and kStreamDown for the buttons. The grid labels come from kStreamLabelType, kStreamLabelName and kStreamLabelComment. kStreamUpdate serves two purposes: it is the Add button's text while a line is selected, and it is the string that sets the fixed width of every button in AddButton. The type editor has a separate header whose comment says it holds the labels and button captions of the type editor. It defines kLabelTypeName and probably the type editor's own captions for the same kinds of buttons.

The root cause is simple duplication. The two forms were built alike, so they want the same words, but nothing ties their strings together. Having the stream view include the type editor's header as it stands would remove the copy, but it would leave a header that names one editor while serving two. A clearer fix is to move that header to a neutral name for both stream-definition editors and reword its leading comment to say so. The type editor's files change only their include. CStreamView switches to the shared names: kCaption* for button and check-box captions, kLabelMemberType and kLabelMemberName for the member inputs, and kLabelComment for the comment. Once nothing uses the old stream-view header, it can go. Other users of either old header still need a search before removal.

I have to check the wording of each shared constant against the stream-view string it replaces. The goal is that the layout editor does not change, so any differences need to be settled on purpose and not by accident. This matters most for kCaptionUpdate. The width of every button is its horizontal advance plus 24, so it must still be the widest caption. If a shorter string took its place, "Add" or "Update" could be clipped in the narrow pane. The Add/Update toggle in Unselect and OnSelChange must use the same pair of constants, so that the text flips back correctly.

Nothing else in the view should move. The widgets keep their numeric object names from the IDC_STREAM_* ids. The layout grid stays in the same order, and the button handlers are unchanged. Only the source of the strings changes.

Alongside this, the variable inputs' Build stops parsing the array size itself and uses a shared helper from the variable-line code. After that, any rejected size goes through Refuse with kMsgBadArraySize, and the local digit checks and the algorithm include are dropped. That belongs to the same effort to make the two editors agree. In this view, though, my concern is the texts.

A test should pin down the user-visible result. Each layout-editor button and check box should carry the shared caption, and the labels next to type, name and comment should match the type editor's. The Add button should read the update caption when a line is selected and the add caption after unselecting. The buttons should keep a fixed width wide enough for the update caption.